The reconstruction code keeps its per-pixel buffers in a special block vector container from "image/PlaneBlock.h". The window settling, held-set and multigrid code should use plain standard vectors instead. That removes the dependency on that image header and lets callers and tests pass ordinary vectors without conversions.

Today overshootWindows and settleWindows take the level buffer as BlockVector<double>. So do WindowSolver::solve, overshoot and updateHeldSet. On the float side, CycleLevel's inverseDiagonal_, StencilLevel's entries_, the multigrid level buffers b, x, d and firstVisit, and ChebyshevSmoother::smooth all use BlockVector<float>. Each of these headers includes PlaneBlock.h only for that type. The code already indexes these buffers by padded cell, calls size() and passes data(), so I replace the type with std::vector throughout rather than adding adapters or overloads. A partial switch would leave mismatched signatures between settleWindows, WindowSolver and updateHeldSet.

After the switch the PlaneBlock.h includes can go. Any alignment or block-layout assumption the old container gave, for example in the stencil or smoother loops, still needs a look. The tests should only change their declarations, and one construction that relied on the old container's assign call becomes a ternary copy. The window-solve and smoother tests should still show that the results are unchanged.